The save-kill fault test prints a tally of how its kills landed: mid-save kills, leftover temporary files, and files of the first version. Nobody reads that output, and the test passes even if no kill ever lands mid-save, in which case it proves nothing. It should fail when no kill lands mid-save, and it should stop writing to the console.

Today the test in SaveFaults kills saves kKills times. After each kill it checks that every map file is whole in version A or version B. Alongside that it keeps three counters: mixed, leftovers (files whose "~" temporary sibling still exists), and fromA. At the end it writes them to std::cout "for whoever tunes this test". Of these, only mixed says anything about whether the test did its job. A round with files of both versions means the kill landed between file replacements, which is the case the test exists to probe. If every kill fell before or after a whole save, the whole-file checks would pass trivially.

I'll keep mixed, give it a comment saying what it means, and turn it into EXPECT_GT(mixed, 0) after the loop. I'll drop leftovers, fromA and the print, then the <iostream> include, which probably has no other use in the file. Asserting on leftovers is tempting, but a stale temporary depends on where the kill lands, so requiring one would make the test flaky. Asserting mixed > 0 is less fragile with 200 kills, though it still depends on the rng seed and the timing of each kill.